The catalogue browser lets the cataloguer pick a Z39.50/SRU server from a combo box, but the server list cannot be managed from that window. Adding a library's own target, removing a preset that is no longer wanted, or checking that an address answers all have to happen somewhere outside it. I want a "服务器设置" button in the browser that opens the target list. There I can add, edit, remove and test servers, and restore the presets. A bad address is refused with a plain explanation. On OK the list is saved to the configuration, and the server choice updates at once.

Today the browser form builds its server combo box once, in the constructor. It walks the downloader's servers, skips those not offered, appends the target name for indices at or beyond kFirstTarget, selects the stored server and calls SetServer. Because that code lives only in the constructor, nothing can refresh the box after the target list changes. That is the real obstacle: even with an editing dialog, the window would keep offering the old list until it was reopened.

So I pull the filling into a fillServers(int selected) helper, called from the constructor and again after editing. It has to clear the box first and hold a QSignalBlocker while it refills, so the transient index changes don't fire server switches. It keeps the old behaviour of falling back to the first entry when the selection is no longer present. I add a BtnSettings push button, non-default like the other two, next to Download in the bottom row. I connect it to a new EditTargets slot, which runs the list dialog, and on OK passes the list to a saver callback and refills the combo box.

I could have the form write the config itself. Instead I follow the existing m_saveServer pattern with a setTargetsSaver callback, so the form stays free of ConfigManager and tests can supply their own storage. The CatalogBrowser wrapper gets the same setter to pass through. The dialogs themselves, a list dialog with Grid, Add/Remove/Test/Presets/OK and an edit dialog with name, address, timeout and Save, live in new files. Address validation and the connection test go in a shared targets module. The downloader tests cover testCatalogTarget there, including the "地址应为" message for an address without port and database.

There are several edge cases. Removing asks for confirmation naming the server. Save must refuse an address that is neither host:port/database nor sru:http://…, keep the edit dialog open and show the expected-format text. Testing against a port where nothing listens must report a failure naming the target and mentioning the connection, not hang. A short timeout keeps that quick. "Restore presets" should add only the missing ones, and say so once all four are already present rather than duplicating them. Newly added targets are enabled. The presets read from a fresh config apparently aren't offered in the combo box, since the test expects adding one target to raise the count by exactly one.

For the test, I start from a temporary config so CatalogSettings::read yields the four presets, and hook the saver to writeCatalogTargets. I find a closed port by listening briefly on localhost and closing. Inside the modal list I check the four rows and that the first is the national union catalogue. I remove row 3 and check the prompt text names 上海图书馆. Then I add "本地测试", first with a bare IP to see the refusal, then with the closed port and a 2-second timeout. I test it and assert that the prompt mentions the name and "连接", then press OK.

Afterwards the stored list should hold four targets with the new one last and enabled. The combo box should gain one entry whose text is "服务器 Z4 本地测试". A second round restores presets to five rows, sees the "预置服务器都已在列表中。" prompt on the repeat click, and persists five targets.